The configuration dialogs have no way to define backup sets or attach them to a configuration. Users need to name a set, choose its schedule, pick files by type, by name or by wildcard under a folder (optionally with subfolders), exclude patterns, and then assign chosen sets to a configuration. The resource IDs that the dialog code and templates share must exist first.

Today this ID header in qorvdlgs::config_ids holds dialog IDs running from the schedule dialogs through kDlgConfiguration to kDlgAssetTracking at 23140, text IDs starting at 23000, and control IDs for asset tracking at 1400–1403. There are no IDs for a backup set editor or for an assignment dialog, so neither the templates nor the dialog procedures can refer to their controls. I plan two new dialog IDs at 23460 and 23461. I give the set dialog its own control block from 1500 and the assignment dialog one from 1600. That follows the existing pattern of one hundred-range per dialog and avoids clashing with the 1400s. I still need to check that nothing else in the resources already uses 23460, 23461 or those ranges.

The set dialog needs these controls: a name field, a schedule drop-down covering the seven schedule types, and a selection-type drop-down (file type, name, wildcard). It also needs a folder field, a subfolders checkbox, an entries field, add and remove buttons, a list view of selection lines, and a comma-separated excluded-wildcards field. The assignment dialog needs a configuration selector and a multi-select list view. The comments record which controls are lists and how the entries field is read, because its meaning changes with the type. Beyond this header, the .rc templates and dialog handlers still have to be written. A test should check that the IDs are unique across dialogs and controls, and that the template controls match these constants.